Building a report formats a great many numbers through the picture formatter. Each call parses the picture again, returns a QString, and the report then converts that text to windows-1251 bytes. Amounts held as fixed-point fields also have to become a Decimal before they can be formatted. I want numbers with a number picture to be written straight into a byte string, from a Decimal or from a scaled integer with its count of places. The output must be exactly what Format shows for the same value and picture, including rounding, widening and values beyond 64 bits.

Today formatNumberFit does the whole 64-bit job into a QString. It asks the Decimal for scaledRoundedFit at the picture's places and returns a string of blanks for a zero when blankWhenZero is set. Otherwise it splits the magnitude into digits, pads a short fraction with leading zeros, and places the sign either before the fill (when the fill is '0') or after it. It inserts the group separator every three integer digits and then writes the decimal separator and the fraction. Every call allocates a QString of 16-bit characters, and a caller that wants bytes has to convert the result afterwards.

I will move that body into a routine that takes an already-rounded scaled integer and appends ASCII bytes to a std::string, writing in place after whatever the string already holds. It has to compute from the current size, not from zero, because callers append several fields to one line. formatNumberFit stays, as a thin wrapper that appends into an empty string and returns it through QString::fromLatin1, so its existing callers and tests see no change. The narrowing char(unicode()) on the fill, the group separator and the decimal separator assumes they are all ASCII, and the header will say the output is ASCII. I still need to check the picture parser to confirm that none of those characters can be outside ASCII. The fallback for a Decimal that does not fit goes through formatNumberExact and toStdString, which is only byte-exact under the same assumption.

The scaled entry point avoids building a Decimal when it can. For places from 0 to 18, if the picture keeps fewer places than the value, I divide by the right power of ten and round half away from zero. I take the magnitude as an unsigned value, 0 minus uint64, so INT64_MIN works. The magnitude is at most 2^63 and half the divisor is far smaller, so the sum cannot wrap, and the quotient fits back into int64 because the divisor is at least 10. This has to agree with the rounding that scaledRoundedFit uses, and I am assuming that is half away from zero; the test decides it. If the picture keeps more places, I widen with __builtin_mul_overflow, as long as the gap is at most 18. On overflow, or with places outside 0 to 18, I fall back to Decimal::fromScaled and the general path, which keeps the big-number route correct.

There are edge cases to watch. A negative value that rounds to zero, such as -49 at two places under a zero-place picture, must come out as zero with no minus sign, and must be blanked when blankWhenZero is set. Since -0 equals 0 as an integer, the shared routine handles this by itself. INT64_MIN and INT64_MAX at 18 places, and widening that overflows, must match the exact path.

Alongside this, the header declares the three appenders. A PictureFormat class parses the picture once and uses these appenders for number pictures, falling back to Format with a windows-1251 conversion for other pictures. The report code then moves from QString helpers to byte strings built through it.

The test should compare the appended text against Format for every system picture. It should use a random table of scaled values with varied places, plus the edges 0, ±5, -49, 150, INT64_MAX, -INT64_MAX, INT64_MAX - 1 and INT64_MIN at places 0, 1, 2, 4 and 18. It should start from a non-empty string so the append offset is checked. It should also cover a few non-number pictures through the windows-1251 fallback, and one fixed-point field appended directly.